A script that loops through a story line read as an unknown command floods the debugger's error list with the same message on every pass. The list should instead show that error once, with how many times it occurred, followed by the infinite-jump error, so the real problem stays readable.

The existing test already checks that a loop gathering story text keeps what the debugger shows bounded. It does not cover a loop whose body raises an error. With a marker `l` followed by `*x<a href="#l">`, each pass probably reports "不明なコマンド<*x>です." for line 2 again, until the jump guard stops the loop. Capping the list or keeping only the first error would hide the repeat count. Folding consecutive identical errors into one line with a "(N回)" suffix keeps both the message and how often it fired, and the output stays small.

The folded line has to stay separate from the following "ジャンプが無限ループです<#l>." entry, which is a different message on the same line. The test should check that `Step()` returns an empty string and that `ErrorsOf` gives exactly those two fields, the first ending in "(10001回)". The error log and debugger fields probably sit on the global state, so the loop benchmark should set up a `Tglobal` and clear `Global` afterwards, as the player does.